The export always writes into the program's own directory. That fails when the program sits somewhere not writable, and the user cannot choose another place. Headless runs also only find the failure after all the scraping work is done. Exports should go to a directory the user chose in the window. Without such a choice, they should go to a sensible writable default. A headless run should stop with exit status 1 before fetching anything when its output directory cannot be written.

Today both the window and the headless entry build Program with program_directory(), and Program keeps a const export_directory_. The -o help text and the HeadlessOptions comment both promise "the program's directory". run_headless goes straight into setting up controls and site rules, so an unwritable target only shows up when run_export tries to write the TXT. By then every chapter has been fetched. I want one place that resolves the directory: the saved window choice, else the program directory when writable, else the download directory. Both entry points should use it through saved_export_directory() in a new export_directory.h. Program's export directory becomes mutable behind a mutex, because the window's 输出目录… command sets it on the GUI thread while export threads read it. An empty value means default_export_directory(), looked up again at each export.

In run_headless I check the directory with check_writable_directory first. It fails with "cannot write into DIR: reason" and kFailure, and no fetch happens. This header's comments must be updated to say so. A test should point -o at an unwritable directory and check that run_headless returns the failure status, prints that message to err, and makes no request. The saved choice is probably written by the window code, which still needs a look.